Hashing a large file or container with the helper thread runs well below what SHA-256 over memory should reach on two cores. The helper prefetches too much ahead of the hasher, so the data in flight falls out of the cores' caches. The hashing pipeline should hold only a small, cache-sized amount ahead, for both plain files and containers, so large identities hash near memory speed.

Today the helper fills up to kHelperSlots (3) slots ahead of the calling thread, whatever the input is. For a container every slot holds a whole record, which is a whole chunk, 1 MiB by default. So up to three of them can be buffered at once. A plain file is probably read in pieces of about the reader's chunk size, which can also be large. The hashing thread then reads data that has already left cache. The fix is to keep what sits ahead small. For plain files I cap each piece at kHelperPlainSlot, 256 KiB, and keep three slots. For containers I keep only kHelperRecordsInFlight, two records, in flight, because a record cannot be split. I record the measured fractions next to the constants so nobody raises them again without cause. Shrinking kHelperSlots globally would also starve the plain-file path, so the depth has to become a per-pipeline value instead.

That means PipelineState gets a const `depth`, at most kHelperSlots, and the arrays stay sized to kHelperSlots. Every `% kHelperSlots` in run_helper and in the consumer loop must become `% depth`, or all kHelperSlots slots will still be cycled through. Pipeline's constructor takes the depth. The container path passes kHelperRecordsInFlight. The plain path needs a look to clamp its piece size to kHelperPlainSlot. I also reword the header comment to "a few chunks ahead". Tests should check that digests stay identical at depth 2 and 3, for files not a multiple of 256 KiB, and for containers right at kHelperMinRecords.